The test runner starts a plain QApplication, but the program itself runs under its own application object. As a result, an error thrown inside a handler during a test is not reported the way users see it. Tests should run under the same application object, with the same error reporting, as the real program.

Right now the test main sets QT_QPA_PLATFORM to offscreen when nothing else is set. It then builds a bare QApplication, sets the Spanish/Argentina locale and hands off to gmock. The program's main is switching to an Aplicacion object, which probably overrides notify or something similar so that exceptions from event handlers are caught and shown in the program's usual way. If the tests stay on QApplication, they exercise a different error path. A handler error would then act differently under test than for users, and tests that check how an error is shown could not see the real behaviour.

So I construct Aplicacion in the test main as well, include app/Aplicacion.h, and drop the QApplication include. The QLocale include stays, and Aplicacion presumably still derives from QApplication. The environment setup and locale lines stay the same. Aplicacion must also be linked into the test binary, which the build files may need. A test should throw from a slot or event handler and check that the error is reported the way the program reports it.